The game tests ask the runtime controls directly for their pixel rectangles. They also repeat the game's taunt strings word for word, such as the first taunt shown after a click. The runtime is moving pixel geometry out of the controls and into the form host, so these tests need to follow it. They should also stop repeating the taunt text, so a change to the wording does not break tests whose real check is which taunt appears.

In this test, two places call pixelRect() on a control. One is the score text box, the taunt label and the resized character. The other is the front and back picture placement. After the first click the test also compares m_game->taunt() with a Japanese literal typed into the test. The runtime now exposes geometry through runtime::FormHost::pixelRect(control), the same place that already gives clientArea and window. The controls probably no longer have a member of their own for it. Every member call here therefore becomes a FormHost::pixelRect call with the same control. The rectangles should stay the same, because only the accessor moves.

For the taunt, I include the game's Taunts.h and compare with QString::fromUtf16(game::kTaunts.front().text). The test then pins "the first click shows the first taunt in the table" and not one copy of the words. I assume .text is a UTF-16 pointer, going by the fromUtf16 call. The other way would be to keep the literal and update it by hand, but then the wording lives in two places that can drift apart.

The sibling tests need the same edits. The end-of-game test compares with kTaunts.back(). The drawing and form tests work out the client size with runtime::toPixels from scaleWidth/scaleHeight instead of a fixed 558×464. The form fixture stops its real clock through FormHost instead of FormOptions. In this test the containment check on score and taunt inside the character, and the equality of front and back placement, are what must still hold.